The circulation desk has no way to deal with money a member owes. If a member pays less than the net amount, the shortfall is lost: nothing records it, and the member panel never shows outstanding debts. There is also no way to pay old debts off at the desk, and no way to forgive part of a late-return fine. The desk should show what the member found still owes and let the clerk take a payment against those debts. Only the administrator should be able to waive some or all of a return's fine, with a reason. The day's cash journal must still match the drawer.

Today the desk looks up a member and fills a fixed set of member panel rows from kMemberLabels. It builds a cart of rentals, borrows, returns and a visit, then saves through SaveCart with the member, the Potongan text and a date. Dibayar is only used to show Sisa and is never sent to the save. So an underpayment simply vanishes from the records. The panel also has nowhere to show a balance, and the cart has no kind of row for paying one. Fines on returns are booked in full with no way to reduce them.

The save side carries most of this. The request gains the paid amount and a list of fine waivers. BuildSaveStatements then books a "Kurang Bayar" line for any shortfall and opens a debt linked to the cart's movements. It also turns "BAYAR TANGGUNGAN" rows into deductions from specific debts. On the desk I need to pass AmountValue of Dibayar and the waivers_ vector into the request. I also need to keep openDebts_ fresh: after a member lookup, and again after a save, since the save may have just created or paid debt. showOpenDebts does both the query and filling the new "Tanggungan" panel row. That row is appended after the kMemberLabels rows, so clearMemberPanel has to loop over member_.rowCount() instead of MemberRowCount, or the debt cell would keep the last member's value. It should also reset openDebts_ to 0.

I follow the existing hook design for the dialogs. The desk gets two buttons, "Bayar Tanggungan" and "Hapus Denda", wired to openDebtPayment and openFineWaiver. Those call the payDebts and waiveFine hooks, and the hooks ask for an amount and then call back into addDebtPayment or waiveFine. This keeps the amount dialogs out of the form and lets tests drive the public methods directly. The buttons go in the tab chain near what they relate to: debt payment after the visit button, waiving after the cart view, because it acts on the chosen row.

Enabling rules belong in updateControls, next to the existing one-visit rule. Debt payment needs an unsaved cart, a found member, openDebts_ above 0, and no debt-payment row already in the cart. Waiving needs an unsaved cart with a found member, at least one charged return (chargedReturn), and an operator for whom MayWaive holds. waiveFine itself re-checks all of this, because the button state is not a guarantee.

Waivers are keyed by the return's kode. When a return row is removed from the cart, its waiver must go with it. Otherwise a waiver could outlive its row and be saved against a return whose full fine is then added back. So removeChosenRow drops waivers matching that kode, but only for kTransReturn rows. clearTransaction empties waivers_ along with the cart.

Tests should cover several things. The panel's Tanggungan row and openDebtTotal should reflect the member's debts after lookup, and the row should be blank after clearing. The pay button should be disabled once a payment row exists, or when nothing is owed. The waive button should stay disabled for a non-administrator. Removing a waived return should empty fineWaivers(). And a save with Dibayar below the net amount should lead to a larger open debt on the panel afterwards.